When a database connection is closed, the tables and queries that are still open on it do not notice. They keep reporting themselves as active and hold cursors or prepared statements that belong to a connection that no longer exists. Closing the database should close every dataset open on it and drop any statements it prepared. Afterwards, each of them should be able to open or execute again without trouble.

There is a related problem with Refresh. If the backend fails partway through, the dataset can stay open with no cursor behind it, and the next move lands in freed state. A failed Refresh should leave the dataset closed instead.

Today a TDataSet has no record of which connection it depends on. The connection therefore has no list of the datasets it would have to close. I want a dataset to register itself with a TCustomConnection through its data_sets_ list and to unregister when it lets go. TSQLiteTable would tie itself to the database in InternalOpen and untie in InternalClose. The TDataSet destructor also unties, in case a subclass leaves a dataset registered. The registration is idempotent: tying to the same connection again does nothing. Retying first erases the dataset from the old connection's list. The connection's close path then still has to walk this list, and prepared queries need the same tie. Both belong to other code that I still need to check.

The connection will close datasets from inside its own Close, so that teardown must not throw. Open's failure path already resets state, swallows an InternalClose error and destroys fields. Close does the same steps, and also clears the buffers and record flags, but it lets InternalClose throw. I am pulling those shared steps into one noexcept CloseCursor that both paths use. Close keeps DoBeforeClose before it, and the deUpdateState event and DoAfterClose after it. One consequence is that Close now swallows InternalClose failures as well. I accept that, because a half-closed dataset is worse.

Refresh currently calls InternalRefresh with no handling at all. A backend may drop its cursor before re-reading, and if the re-read then fails, the dataset stays in dsBrowse over nothing. On failure I will call CloseCursor, send deUpdateState so that linked sources see the inactive state, and rethrow. I will not fire the before-close or after-close hooks there, because the user did not ask for a close.

A test should open one query and prepare another, then close the database. It should check that the open query is inactive and the other is no longer prepared. It should also check that both work again afterwards, and that a later Refresh picks up the newly inserted row.